The measure page writes all its options to the settings on every change, so typing a number writes once per keystroke. Typing should still take effect at once, but the settings write should happen once, when the user leaves the box or presses Enter. Separately, save and copy failures show a bare message box instead of the program's usual error box, and they should use the program's error box.

Today ReadControls calls processor_.SetOptions, and SetOptions saves options_ through the host on every call. For an edit box the page reacts to EN_CHANGE, so every keystroke is a save. I want one write per user action. So SetOptions takes a Keep argument. With Now it saves at once, which suits combo choices and check boxes. With Later it only marks the options unsaved. KeepOptions does the pending write, and does nothing if nothing is pending or there is no host. Measuring and the repaint still happen at once either way.

The pending write has to be flushed in three places. EN_KILLFOCUS does it for an edit box whose change code is EN_CHANGE. Enter, through OnOK, does it too, since OnOK does nothing today. Terminate does it as well, for a box the user never left. In AskAndSave and CopyStatistics, the MessageBoxW calls go through a ReportAtOnce helper. It builds a Common::Exception that keeps File, Line and ErrorCode and calls ErrorReporter::ShowNow with a new ProcessorPageCommand user action. A test should click Copy with nothing measured and check that the program's reporter gets exactly the composed copy-failure text.